The FTP code keeps several private copies of the same small text helpers: case folding and an all-digits test are each written out separately in the feature parser, the MLSD parser, the time parser and the reply rules. They should be defined once and shared, so every parser folds case and checks digits the same way.

In this file FeaturesFromReply relies on a local Upper in an anonymous namespace that copies the text and applies std::toupper through an unsigned char cast. The MLSD parser has a similar Lower plus its own AllDigits. ftp_time has another AllDigits. SystemTypeFromReply and SizeFromPreliminaryReply spell out the transform inline, and SizeFromSizeReply writes its own digit check. I am putting UpperCase and AllDigits into the protocol rules and declaring them in its header. That header is probably already reachable from this file through session_steps.h, but I still need to confirm that.

I pick upper case rather than lower because feature names here and the system words are already compared in upper case. The MLSD keys and types then compare against upper-case literals such as "TYPE", "CDIR" and "OS.UNIX=SLINK". The CDirEntry is still built from the raw type, so the link target after the colon keeps its case.

One edge case matters. The size check drops its separate digits.empty() test, and that is fine because AllDigits already rejects empty text. In this file I pass std::string_view(line).substr(1) so no temporary string is made.

Tests should check that FEAT replies, MLSD facts in mixed case, and SIZE replies with empty or trailing-space digit runs all parse as they did before.